In the German window, texts the core assembles from other texts, such as "Three kings, 39 points", "Line of 4 blocks, 8 points", "2nd best in Math on Corners" and the music hint, are shown untranslated or only half translated. They should be translated part by part, keeping numbers, names and spacing. A found word and its meaning should stay as the word list has them.

Today TrCore translates a core text only when the translation knows the whole text, its numbers, or a place text with names and paths filled in. Match summaries such as "Hearts Same Run   <12>" go through a separate TrCoreWords, which the banner and MatchText call. Composite texts slip through both. A joining like "%1, %2" with no words of its own is refused, because its translation equals its source. A place's contents are looked up whole instead of being translated in turn. A glued place like "%1nd" is also matched as a place text, though it is really a number's ending.

I want one entry point. TrCore will try the whole text, then numbers, then word by word, then place texts, and each place will be filled through the same recursion. That makes TrCoreWords redundant, so I am dropping it. Its callers, the banner and MatchText, switch to TrCore, and the header comment explains the part-by-part rule. There are edge cases. An unknown word longer than one letter fails the word pass, so "CAT" stays "CAT". Single letters and numeric tokens pass through. The tests should pin "Three kings, 39 points", "2nd best in Math on Corners", the music hint, the "CAT - a small animal" case, and the old banner summaries now going through TrCore.